Two problems with the message list. When a run prints many lines, the list fills slowly, because each added line makes the window search the whole list again for the first error. And double-clicking an error that points into another file does the wrong thing. That file might be a used module or an included file. Today the click jumps to that line number in the page that started the run. Instead, it should open the file the message names, at that line. Long output should appear quickly, and errors in modules should be easy to reach.

Today the main form fills the list one line at a time. SetMessages clears the list and calls AddMessageItem for each line, and AddMessage adds one. TMessageList::Add creates a QListWidgetItem and finds the line's page by scanning every project page for the tag. After each addition, ScrollMessagesToFirstError scans the rows from the top until it reaches the first with a line number, calling MessageLineNumber on each. A run that prints thousands of lines therefore does quadratic work. The view also lays itself out once per line. DoubleClick reads the line number with MessageJumpLine and always shows PageOf(row), the page that produced the message. The file name in the text is ignored, so a "line 12" in a module lands on line 12 of the script.

For speed, I replace Add with a single Update(keep, added). It keeps the first keep rows and adds the new ones after them, and the host interface gains a matching UpdateMessages. SetMessages becomes UpdateMessages(0, lines), and AddMessage becomes UpdateMessages(count, {line}). This also lets a caller replace only the tail of the list. Inside Update, all the texts go in with one insertItems call. The page data is set with the model's signals blocked, because the view shows nothing of it and per-item dataChanged would undo the saving. Lines arrive in runs from one page, so I cache the last tag and its sheet instead of rescanning the project for every line. I also set uniform item sizes on the widget, so the view does not measure each row.

I could have kept the separate scroll helper, but rescanning is the cost I want to remove. Instead I keep FirstPlaceRow, the first row whose text has a line number. It is reset to -1 when the kept prefix no longer reaches it. It is set while the new texts are read, at most once, because only an unset value is overwritten. If keep is 0, I call clear(). Otherwise I delete rows from the end down to kept. The scroll rule stays the same: go to the first place row at the top if there is one, else to the bottom. The main form's fallback, used before the project exists, must follow the same keep-then-append rule.

For the jump, I work out whether the message names some other file. I plan to get the name with a MessageFileName helper from the error filter, and I still need to check that it returns the name the line number belongs to. There are several edge cases. An eval's "(eval 3)" is not a file on disk, so anything that is not a regular file is dropped. A relative name is taken from the page's folder, since the run started there. This does not apply when the page is an unsaved temp file, whose folder means nothing. If the named file is the page's own file or its temp file, checked with fs::equivalent and an error_code so nothing throws, I fall back to the page as before. Otherwise I pass the full path to the host's ShowFileAtLine. That shows the file's page, or opens the file into the project first.

The old inline "make the page visible, select it, go to line" block also serves the new path. I move it into a shared ShowPageAtLine, which the main form can use for ShowFileAtLine too.

Tests should cover several things. Update with keep 0, with a partial keep, and with a keep beyond the count. FirstPlaceRow when the kept part drops the earlier error row. Page data that is right across runs from different pages. For the jump: a relative module name resolved against the page's folder, an absolute path, an eval name ignored, and the page's own file kept on the page. A double-click on another file's message should reach ShowFileAtLine with the normalized path and the line.